Scoring a subject against a large catalogue is slower than it should be. Every pair reads the candidate's full record for its index, year and identifying fields, even though most candidates have no DOI, volume, number or pages at all. Scoring should touch the records only when identifying fields can actually earn points, and the scores must stay exactly as they are today.

Right now `if_kept` reads `record.index` and `record.year` from the `RecordView` for every candidate. It always calls `scoring::identifier_points`, which looks at the record's identifying fields and, through a callback, may normalise its journal. That means touching each record on every pass over the catalogue. The prepared candidate header now carries the index, an optional year and a has-identifiers flag, so I'll read `c.index()` and `c.year()` instead. I'll short-circuit the points to 0.0 when `!c.has_identifiers()`. That is only correct if `identifier_points` returns zero whenever DOI, volume, number and pages are all absent or empty. I believe the journal bonus only counts alongside those fields, but I still need to check that against scoring. Note that an empty string counts as absent, which matches how `prepare` sets the flag.

In `key_ratio`, `jaro_winkler` is now templated on both span element types. A bare `std::vector<char32_t>` no longer deduces `B`, so I'll wrap `subject.code_points` in an explicit `std::span<const char32_t>` and leave the argument order alone. Tests should check that scores are identical with and without identifiers, including empty-string fields, a missing year, and the index round-trip.